In the VirtualEngine test "ModesTakeEffectAsPrintersApplyThem", the table entry for "GS * 2 1" puts its name and its long byte-string concatenation on one over-long line, unlike the entries around it. It should be wrapped to fit the line-length style so the table stays readable and formatter-clean. Test behaviour must not change.

The "GS * 2 1" row in the table of mode cases holds a label, a byte sequence built from three ByteString pieces (the GS * header with the first 0x80 column, fourteen zero bytes, then the final 0x01 column followed by GS / 0 and a line feed), and an expected QRect(0, 0, 16, 8). At present the label and the whole concatenation sit on one line, which runs well past the width the neighbouring rows keep to. This is likely what a formatter such as clang-format would object to, though I haven't confirmed the project's configured limit.

I'll move the byte expression onto its own line under the label, aligned with the brace content, and keep the QRect on the line after. I won't split the concatenation itself, because keeping the three pieces together shows the sixteen-column layout at a glance. Nothing semantic changes: the bytes, their lengths of 5, 14 and 5, and the expected rectangle stay exactly as they are. The existing test still covers it, and no new assertion is needed.